Saving settings into a large profile file is slow. Clicking OK in the options dialog or adding a parameter type re-reads and indexes every key of every section, even though only one section changes. Either save into a file of 4 x 25,000 entries should take under 100 ms, so users do not notice a pause.

Today ProfileWriter::Apply runs ProfileParser::Parse on the whole buffer for each edit. Parse builds a key index reserved to the line count and calls AddKey for every key line of every first-occurrence section. The edit only needs the line table, the line end, and the list of sections with their header lines, so it knows where to insert a new section. Beyond that it needs the keys of the one target section. I plan to factor Parse into a private ParseDocument that takes an optional section name, compared case-folded. Parse passes none, and a public ParseForEdit passes the edited section. In sections other than the wanted one, `current` stays null, so their keys are skipped. A repeated occurrence of the wanted section is skipped too, exactly as today. The key index is only reserved when every key is read.

ReadSection alone is not enough for an edit, because the writer needs every section boundary. Other work follows. The writer loop switches to ParseForEdit. ParamTypeCatalogueStore::Append can probably read just its own section through ProfileFile::ReadSection instead of GetIniString. The fuzzer should check that ParseForEdit agrees with Parse on lines, line end, section names and header lines. It should also check that, for the target section, LastEntryLine and every entry's key, value, line, value start and Latin1 flag match. A missing section must be missing in both. Save benchmarks at 1,000 and 100,000 entries will measure the goal.